Several benchmark files carry their own copy of the same memchr hit-counting loop, and the program-stream benchmark also hand-rolls the block-wise parse/flush/get-frame loop. The copies drift in small ways, such as hits declared inside versus outside the timed loop. The memchr references should share one definition so they measure exactly the same work.

BM_MemchrEveryOne walks the 1080p stream in kBlockSize chunks. Inside each chunk it calls memchr for 0x01 and steps one byte past each hit, then passes the count to DoNotOptimize. The same loop is pasted into BM_MemchrSameStream with a different byte. BM_MemchrEveryZero has a variant that scans the whole buffer in one pass with no blocks. BM_MemchrReference accumulates hits across iterations. Because these are baselines whose ratios get compared, one shared implementation matters more than local tweaks. I'll put a CountWithMemchr(input, byte, blockSize) in a shared StreamBenchSupport header, next to RunStreamApi and RunMemchrReference for the parser-driven case.

The unblocked caller passes 0 as the block size, so the helper has to treat 0 as "whole buffer". Otherwise it loops forever or scans nothing. The final block is shorter, so the min against the remaining bytes must stay. SetBytesProcessed stays in each benchmark that calls CountWithMemchr. A quick check should confirm that the helper returns the same counts as the old loops for block size 0, an exact multiple of the block size, and a ragged tail.